Weekday numbers (Monday = 1, Friday = 5, Sunday = 7) are hard-coded as private constants in more than one statistics source file, each repeating the convention that the platform's weekday() function defines. Those values should have a single shared definition next to weekday(), so the convention cannot drift between copies.

Today the platform date header declares weekday() and documents that it returns Monday = 1 through Sunday = 7, but it exports no names for those values. Two files in statind each define their own kMonday and kFriday in an anonymous namespace, and one also defines kSunday. Both copies have to match weekday()'s numbering by hand. I'll put inline constexpr kMonday, kFriday and kSunday in the header, directly under weekday(), so the numbering and its names sit together. I'm only adding the three values that are actually used, not all seven days.

In the two statind files I'll delete the local constants and bring in the platform ones with using-declarations at statind namespace scope, placed before the anonymous namespace. That way the code that already says kMonday and kFriday doesn't need to change. Any other file with its own copies probably needs the same cleanup and is worth checking. I'll also shorten the spacing before kNoDateLimit's comment. Because the values themselves don't change, the existing weekday-based tests should pass unchanged. A small check that weekday() returns kMonday for a known Monday would tie the names to the function.